Splitting thick runs in the board strip is slower than it needs to be. Every per-row light-pixel count asks the image library where that row lies, and that lookup costs far more than the count itself. The stage should produce the same row profile with less per-row overhead.

Right now SplitThickRuns calls CountLightPixels(stripImage.get(), rowY, 0, imgWidth) once for every row of the strip. Each call goes through FreeImage_GetScanLine, and the library spends a couple of hundred instructions finding the row before the popcount work even starts. The strip's bits and pitch do not change during this stage, so I can look them up once.

The row-bit helpers are moving to a small OneBitRows object that holds the base pointer and pitch. CountLightPixels, CountDarkPixels and FillRow will take that object instead of a FIBITMAP. Here I build one const OneBitRows from stripImage before the loop and pass it to each count. The same pattern goes into TrimStripEdges, BuildLineProfile, WhitenBlock, RenderLineMap and DetectBand. The object has to be built after stripImage is final for the stage. CutFreshStrip can still reallocate the strip when its size differs, so a cached pointer must not outlive a pass. The existing RowBits tests, updated to wrap their bitmaps, should still show that the counts match pixel-by-pixel reads.